The test presenter has no way to stand in for the interface layer's deferred reads, such as the count of a product list that follows its first page. Tests and the scale benchmark need to keep those reads back and run them when they choose. That way the first screen can be measured without the count, and the count can be timed on its own.

MessagePresenter is gaining a readLater for reads whose result can wait. The base version runs the read, catches what it throws and hands that to done at once. MessageBoxPresenter sends it to the reading thread. RecordingPresenter has only runRead and its ReadRunner, so a deferred read like CountLater's would just run inline. A test could not see the list while its count is still pending, and the product-list benchmark could not keep the count out of the timed first screen. I will override readLater so that while holding is on, it stores the read and done pair. Otherwise it falls through to the base behaviour. runLaterReads then drains the stored pairs in order through the base readLater, so done still gets the caught exception. It returns how many ran.

Routing these through the existing ReadRunner would not fit, because that one returns a cancel flag and has no done callback. I take each pair off the front before running it. That way a read queued during another read's done is probably still run in the same drain. clear() must drop the held pairs and turn holding off, so nothing leaks between tests. A test should pin down that held reads do not run until runLaterReads, that they run in order with done called after each, and that a throwing read reaches done as an exception_ptr.